The pair coordinator stops early once its interval for the B/A ratio is narrow enough. An early stop tends to come where the spread happens to be small, so the 95 % interval reported at such an end covers the true ratio noticeably less often than it claims. The present test barely notices: at ±1 % precision, early ends are rare. I want a pair that ends on precision to report an interval that still covers close to its stated level. I also want the test to make early ends common and check their coverage on its own.

Today the test simulates the coordinator: rounds of 12 pairs with both sides started afresh, judged after each round, stopping when PreciseEnough(j, 0.01) holds or at 24 rounds. Over 1000 trials it checks overall coverage between 92 % and 98.5 %. It checks that early ends exceed 1 % of trials, and that the block-wise and the Welch "old way" judgements cover under 80 %. None of this looks at coverage where the pair ended on precision. With a 1 % early-end floor, those ends can be few enough that their undercoverage is lost in the total.

The cause is optional stopping. The stopping rule and the interval use the same data, so an end on precision selects runs whose spread came out small, and their Walsh-average bounds are too tight. I could fix this with a proper sequential method, or demand many more rounds before stopping. I prefer something simpler. When a pair ends on precision, I judge the same turns again at a higher confidence, kept as its own constant next to the ordinary one, and report that interval. The test comment puts this at 98 %, which covers about 96 % at such ends against about 91 % for the 95 % interval. The decision to stop stays as it is, and only the reported interval widens.

That needs JudgePairs to take a confidence, defaulting to the usual one so existing callers are unchanged, and to record it in the judgement. The signed-rank bound must work from any tail instead of the hard-coded 2.5 % and 1.959963984540054. Below 200 values the exact distribution already serves any tail. Above that I need the normal point for an arbitrary tail, which a bisection on erfc gives well enough. A pair judges its rounds again after every round, and the exact distribution is not free, so I cache each (n, tail) bound. The coordinator's own stopping path probably needs the same rejudge, and the verdict line may need a look so it states the right confidence.

On edge cases: precision is reached only over kPairRoundsPrecise (8) or more rounds. A stricter tail raises the minimum rounds needed for any interval, so I should confirm the bound is still at least 1 at 8 rounds under the stopped confidence. If it were 0, the judgement would come back unknown and count as uncovered. A trial that is precise only at round 24 also passes the after-loop check and gets the wider interval, which is harmless.

For the test, I loosen precision to ±1.25 % so early ends become common, and raise trials to 4000 so there are some 750 of them. One binomial standard error there is about 1 %, and 0.35 % overall. I keep the comparison with blocks and the old way to the first 1000 trials, to keep the run short. Their 80 % bounds are then taken against that count, not the total.

The assertions to pin: overall coverage above 93 % and below 98.5 %; early ends above 10 % of trials; and coverage among early ends above 93 % of them, printing the counts on failure. That last check sits three standard errors below the expected 96 % and well above the 91 % the unadjusted interval would give, so it tells the two apart. The blocks and Welch checks stay as evidence that the paired design matters.